The test and benchmark sources for the renderer are formatted inconsistently. Some files put system and third-party includes at the top and others do not; brace initialisers are written without inner spaces; wrapped assignments and operators break in different places; and namespace-closing comments use two spaces. This makes diffs noisy and reviews slower, because any edit can pull in unrelated reflowing. We want these sources, starting with the shared renderer test fixture header, to follow one house style that the project's formatter produces, with no change to behaviour.

The shared fixture header opens with `GLES2/gl2.h`, `<memory>` and `<vector>`, then the kite and test support headers. Its brace initialisers are written tight: `RendererGLPaths{false, false}` and `{0.0f, 0.0f}`, with no inner spaces. The long `spriteState` assignment in the setup overflows the line without breaking. Both namespace-closing comments use two spaces before the `//`. None of this affects the code's behaviour. The trouble is that sibling test files and the quad benchmark follow the same loose conventions, and each of them wraps long expressions a little differently.

I want to apply one formatter-driven style to all of them and not adjust them by hand. Project headers come first, with system and library headers in their own group after them. Braced lists get spaces inside the braces. A long assignment or binary expression breaks before the operator, so the `=` or `|` starts the continuation line. Constructor initialiser lists go one member per line with a leading comma. A trailing namespace comment gets a single space. I considered leaving the include order alone and changing only spacing, but a mixed result would keep producing churn whenever the formatter runs.

Include order is the one change with a real risk. Moving `GLES2/gl2.h` below the kite headers only works if those headers are self-contained and pull in what they need. `GLStateCache.h` and the renderer headers probably include the GL headers already, but I should confirm the build rather than assume it. The same goes for `<xxhash.h>`, `<string>` and `<benchmark/benchmark.h>` in the other files. In the benchmark I also expect the formatter to put `Renderer.h` first as its main header.

The same rewrite has to cover the quad-command test, the renderer test and the benchmark. There, aggregate tables such as the `cases` array and the `strip` vertices pick up brace spacing, `SquareAtlas`'s constructor body expands, and `initQuad`'s parameters reflow. No new test is needed because behaviour does not change. The existing renderer tests should still pass for both `plainPaths()` and `extensionPaths()`, and a formatter check run over these files should report nothing left to change.